The desktop presenter can only show the windows of the runtime in the same process. We want a desktop client that connects to a session on a server, shows that session's windows, and sends the user's actions back. Pictures must come from the session itself or from the program's own resources, never from the client machine's current folder or from absolute paths.

Today the QtPresenter constructor always builds the frame and then calls ui::connect_presenter with its Link, replacing any other presenter. Everything the user does, whether act or answer, goes to ui::deliver. The presenter is therefore bound to the local runtime. A client that runs no program code needs the same widgets but a different path for messages in both directions. I add a second constructor that takes a function for outgoing FromPresenter messages. When that function is set, the presenter does not connect to the local runtime at all. Incoming ToPresenter messages come in through a public receive, which hands them to link_, so they keep the existing queuing to the GUI thread and stay in order. One private send chooses between the remote function and ui::deliver. The default constructor delegates with an empty function, so local behaviour stays the same.

Pictures need the same split. set_client_pictures switches lookup so that names resolve only to bytes handed over through remote_picture, which can be called from any thread, or to resources. The current folder and absolute paths are never used. The definitions of set_client_pictures and remote_picture still need to be written. Tests should check that the remote presenter leaves the local runtime's presenter untouched, and that actions and dialog answers reach the remote function with their sequence numbers.